The "restore from backup" dialog lists restore points by date, contents and save, but it gives no idea what restoring one would actually change. Users must restore blind and confirm a list of file names. I want the dialog to show, for the selected point, each difference between the files as they are now and the point's copies: the file, the target, the item, the current value and the restored value, plus a count. If nothing differs, restoring should do nothing and say so. Backups this version cannot read should say that no preview is possible.

Right now the dialog is 560 by 330. The list of points takes most of it, at 536 by 246, and the button row sits at y 262. Selecting a row does only one thing: it enables RestoreButton when the index falls inside points_. RestoreButtonClick gathers the paths of the point's files and asks a yes/no question that lists them by name. The user learns which files would be overwritten but not how their content would change. Whether the game has written anything since the backup is also invisible, so a restore may replace files with identical copies for no benefit.

The need is a preview that sits under the list. I am growing the dialog to 480 high and shrinking the points list to 200. Below it go a one-line caption, PreviewCount, and a second list view, PreviewList, with five columns: file, target, item, now and after restore. The button row moves to 420, and its tab start moves to 2 so the preview list can take tab order 1. The comparison logic should not live in the dialog. I am putting it in a datafiles restore_preview module that compares a restore point against the files on disk and flattens the result into display rows. That keeps the UI thin and lets the comparison be tested without a form. Passing CompareFrom::Now fixes the direction: "before" means the current file and "after" means the restored copy, which matches the column headings.

ListSelectItem still sets the button state and then calls ShowPreview. ShowPreview has three cases. Rows at or past points_.size() are the points whose manifest this version cannot read, since those are listed after the readable ones. For those I clear the preview and say a diff cannot be shown. For a valid index I compare, fill the rows, and caption either "no differences" or a count followed by "件の違い". A negative index, meaning no selection, gives an empty list and an empty caption. That also clears stale content when the selection goes away.

In RestoreButtonClick I compare again instead of trusting the preview, because the game may have written files while the dialog was open. If NothingDiffers, I refresh the preview so it matches, show an information box saying restoring would change nothing, and return before the confirmation prompt. In that case nothing is written. I considered disabling the button whenever the preview is empty. I rejected that because the preview can go stale, and the check at click time is what really decides.

Other things need changing too. The header has to declare PreviewCount, PreviewList and ShowPreview. It also needs kRestorePreviewCountId and kRestorePreviewListId alongside the existing ids. The build needs the new datafiles sources. I still need to look at whether the rest of RestoreButtonClick writes every file or only the ones that differ. The comment's claim that identical files "are not written at all" holds for the all-identical case this early return covers. Whether it holds file by file depends on the restore code.

Tests should pin down three things in the datafiles layer. Identical files give no comparison rows and NothingDiffers is true. A changed field gives a row whose before is the current value and whose after is the backed-up value. A file missing on one side is reported rather than skipped. At the dialog level, the cases to check are: selecting an unreadable row shows the explanatory caption, and restoring a point equal to the current files returns without the yes/no prompt.